The sidebar needs a working "Clean" button. Today the app removes its leftover temporary files and clears caches only at launch. A user who wants a fresh state has to restart. Clicking Clean should close the open folder, stop the player, forget the undo history, remove the app's leftover files and reset the preferences, all without a restart. Two things must not go wrong. It must not run while tags are being written, because that would delete the batch's M4A working copies. A folder dropped during the clean must still load once the clean is done, and its new covers must not be wiped.

Right now MainWindow builds its FolderDropQueue with a loader that just calls m_viewModel.loadFolder. The action map has entries for writeTags, undo, redo and the sheet buttons, but nothing for a clean action. The lifecycle code is being reworked so the file clean-ups and cache clears can be reused outside launch. That gives me a lifecycle::cleanAndReset(viewModel, stopPlayer) that returns a future. What's missing is the window's part: a cleanAndReset() method that the clean button triggers.

I'll keep the running clean as a QFuture<void> member, m_cleaning, which starts out as a ready future. If m_writingTags is set, cleanAndReset returns the current m_cleaning and does nothing else, because the tag batch's M4A working copies are among the files the clean removes. For stopping playback I pass m_preview.stopAndClear when it is set and fall back to m_preview.stop otherwise. The drop loader checks m_cleaning. If the clean is finished, it loads straight away. If not, it chains the load onto the clean with then(this, ...) and unwrap(), so the queue still gets a single future back. The other option was to block drops or drop them while cleaning, but that would lose what the user dropped. Chaining also keeps the new folder's freshly written covers from being removed along with the leftovers.

The header needs the method declared and the member initialised with QtFuture::makeReadyFuture(). A window test should click the clean button and check three things: the table is gone, undo is no longer available, and a folder opened right afterwards reports as loaded only after the reset toast, not before.